The printing code links straight against libcups, so the program cannot start on a machine where CUPS is not installed, even for users who never print. We want the program to start and run normally there. Printing features should just report that the print scheduler does not answer. The job list, cancel, reprint, queue paper sizes and printer state should all degrade that way instead of the whole binary failing to load. Where CUPS is present, every printing feature must behave exactly as it does today, including the current error messages.

Right now this file calls the CUPS functions directly. simpleRequest builds an IPP request with ippNewRequest, ippAddString and ippAddInteger, sends it with cupsDoRequest and frees the answer with ippDelete. It then reads cupsLastError to tell an authorisation refusal apart from other failures. readPrinterJobs uses cupsGetJobs2 and cupsFreeJobs. reprintPrinterJob checks cupsLastError for IPP_STATUS_ERROR_NOT_POSSIBLE so it can explain that the queue no longer keeps the pages. Each of these calls is a link-time dependency on libcups. That hard dependency is why the binary will not load without it.

The shared connection header is moving to a single access point, cups_detail::cupsApi(), which carries a loaded flag and the CUPS entry points. CupsConnection now returns early when loaded is false, which leaves http() null. The rest of the printing code has to make its calls through that table, or the direct references would keep the link dependency alive. So in this file I route every CUPS call through cupsApi(). I leave the logic, the conditions and the message texts as they are. The files that read paper sizes and printer state get the same treatment. I could instead guard each public function with its own check that the library is available. I prefer to lean on the existing "connection.http() == nullptr" checks, because they already produce the wording we want: "the print scheduler does not answer".

Edge cases follow from that. In simpleRequest the null-connection check returns before any other table call, so printerUri and the request builders never run without the library. readPrinterJobs also returns early, before cupsGetJobs2, in what is probably its connection check. reprintPrinterJob is the case I need to look at. When simpleRequest fails because nothing is loaded, it still goes on to call cupsApi().cupsLastError(). I have to confirm what the table holds in its unloaded state, and make sure that call is harmless there rather than a jump through an empty entry. The helpers lastRequestOk and lastError in the shared header must go through the table as well.

Beyond this file, the build must stop linking libcups directly, and every remaining direct CUPS call in the project needs to be found. That includes any option or PPD handling the other printing files do. One missed call keeps the load-time dependency, and the work would achieve nothing. The header's include of cups/cups.h is replaced by the new API header. That header probably still brings in the CUPS types and constants, such as IPP_TAG_OPERATION, ipp_status_t and CUPS_WHICHJOBS_ALL, which this file keeps using.

A test should pin down the unloaded path. With loaded false, cancelPrinterJob and reprintPrinterJob should return a failure that ends in ": the print scheduler does not answer". readPrinterJobs should report a failure and no jobs, and none of this should crash. With the library present, the existing behaviour should hold. That means the forbidden or unauthorised wording, the not-possible reprint message, and jobs sorted by descending id and capped at kMostJobs. Ideally a fake table that returns chosen error codes would exercise those branches without a running scheduler.